The campaign tool only times restarts today: cold, warm and hot. It has no way to measure how accurate a receiver is while it stands still, so a stationary accuracy check still has to be done by hand. I want a static run, started with `--kind static` and `--duration` in seconds. It should log every epoch, summarise the horizontal CEP50/CEP95 and the 95 % vertical error, and plot the scatter with both circles. Misused options must be rejected, and the per-run record should say which kind of run it was.

Right now the campaign tool only runs a series of cold, warm and hot restarts, and each one writes an 18-column row to the record CSV. The summary JSON and the SVG plot describe TTFF only. Nothing drives the tool through a single long look at a receiver that is not moving, so its noise has no numbers. The simulator's options are growing to cover this: standing still, a noise standard deviation per horizontal axis and vertical, a Gauss-Markov time constant, and a C/N0 distribution. The truth file then starts with a position line. With that in place, the tool's static mode can be tested against a known answer.

The test is the part I am writing here, and it has to fix the contract. The record rows grow to 19 columns in both existing tests, so the restart campaigns carry one more field. Both the uninterrupted and the interrupted campaign checks move from 18 to 19. The option checks gain three misuse cases, each with exit status 2. A static run without a duration fails. A duration given for restarts fails. Runs given together with a static run fail. A static run is one measurement over time, not a count of repetitions, so mixing these should be an error rather than being silently ignored.

For values, I lean on distributions I can compute exactly. I set 2 m per horizontal axis and 3 m vertical, with tau 0, meaning independent errors each epoch. The horizontal radius is then Rayleigh, with CEP50 at 1.1774 sigma and CEP95 at 2.4477 sigma, and |up| is half-normal with its 95th percentile at 1.96 sigma. At 100 Hz for 6 s I expect at least 500 3D epochs, and a 12 % tolerance on each figure should hold for seed 11. I considered checking the correlated case (tau 30 s) the same way, but a 2 s run sees almost one draw of the noise. That would need hours, so for that row I only check that cep95_m and vertical95_m are positive. The summary should also state that errors are taken about the mean, through "errors_about": "mean".

The JSON is read through a small helper that finds `"key": ` and parses the number after it, returning NaN for absent or null. A missing key then fails the comparisons instead of reading as zero. The whole document must still pass JsonCheck. The truth file must begin with a position line, which confirms the simulator really stood still.

The per-epoch CSV is found by its `epochs_` prefix in the output directory. Every row has 13 columns, and the row count must equal the "epochs" figure in the summary, so the file and the summary cannot drift apart. The plot is parsed as XML, and I count elements by class with a walk over the tree that needs no recursion. There should be exactly one "epoch" dot per 3D epoch, since a few hundred points is far below any thinning, plus one "cep50" circle and one "cep95" circle. Counting classes rather than matching text keeps the check independent of drawing details.

Each row of the table gets a fresh output directory so that leftovers from the first row cannot be picked up by the second, and the simulator is stopped before the files are read. The record paths come from the existing `Record` helper, which probably still resolves the newest record in the output directory. I still need to confirm that it behaves the same for a static run as for restarts.